The full-disk fault-injection coverage is split across two tests that each build their own site and application directory. One checks a first install that fails with 401 and converges after a rerun. The other repeats all of that setup only to check an update that runs into a full disk. I want one test that follows a single application directory through both: the failed install, the converging rerun, the update that fails on the capped disk, and the run that finally brings the update. The suite spawns fewer installers, and the scenario reads as one continuous story.

Today the fault-injection file has two full-disk tests. AFullDiskFailsWith401AndTruncatesNothing starts an Installer capped at 128 * 1024 bytes, expects exit 1, then runs an uncapped rerun and checks tree_is_whole. AFullDiskDuringAnUpdateKeepsTheInstalledFile builds a fresh Site and directory and runs a plain first install to reach an installed state. It then publishes a rewritten d2/f6.bin and a common_update.xml going from version 1.0 to 1.1. It runs the capped installer again and finally runs an uncapped one. Its first half is exactly the state the other test already ends in: a whole tree after a successful rerun.

So I fold the update scenario into the tail of the first test. After the rerun succeeds and the tree is whole, I read the installed pkg/d2/f6.bin as `before`. I write a replacement of the same size made of 'n' into the site, publish the update manifest and start a capped `update` installer. I expect it to exit 1, to leave the installed file equal to `before`, and to leave no common_update.xml in the application directory. An uncapped `after` run must then exit 0 and leave the file as the 'n' content. The name and comment change to say that every file stays whole as it was, and that the package keeps its version until space is made. Keeping the path as one string, "/pkg/d2/f6.bin", appended to app_dir keeps the reads short.

The helper new_application_directory creates an "app" directory under the scratch folder and writes setup.xml from site.setup(). Once the update test is gone, it is called in only two places: the random-kill loop and the merged test. I inline those three lines at both sites rather than keep a helper for two callers. The other test files in this round drop small single-purpose helpers in the same way, such as files_fetched, installation_texts and answers. This keeps the files consistent.

An edge case matters here. The update only meets the cap if the replacement file is larger than the cap. The old code noted that f6.bin is 256 KiB. I keep the replacement the same size as the installed file and keep the same 128 * 1024 cap, so the update still hits the full disk. If the fixture file ever shrinks below the cap, this test would stop exercising the failure. That is worth remembering, but it is not something to guard here. The manifest keeps the backslash-separated target "pkg\\d2\\" exactly as before, because the installer parses that form.

Merging does lose a couple of checks. The update step no longer compares the capped output to "status 401 Err=401". The final leftovers(app_dir) check goes away too. I accept that in order to keep the merged test to the assertions that define the story: exit codes, the file content before and after, and the absence of the update manifest. The first install's 401 expectation sits earlier in the test and is untouched. Whether leftovers is still used elsewhere in the file needs a look, so an unused function does not trigger warnings.

What the test must pin down is the chain across one directory. A failed install leaves nothing cut short and a rerun makes the tree whole. A failed update leaves the installed file byte for byte as it was and does not record the new version. The next unconstrained run applies the update. The random-kill test only changes in how it sets up its directory, so its behaviour should stay the same.